The settings store tests read heavier than they need to. The expected-entries comparisons spell out the full string-to-string hash type each time, so simple checks wrap across several lines. One polling check about the problem message carries its own failure text, which adds a second wrapped line. I want these assertions short and on one line where possible, so the tests are quicker to scan. What they check must stay the same.

Today the tests compare the result of entries() against a literal written out as QHash<QString, QString>{...}. In the single-key test that pushes the expected value onto its own line. In the two-copies test, with three key/value pairs, the literal spreads over two more lines. The type says nothing that the function name does not already say, so I will give it a short file-level alias, Entries, with a brief comment that the pairs are key and value. Both comparisons then fit more tightly: the single-key one on one line, the three-pair one on one continuation line. A helper that builds the hash would hide the literal pairs, and the pairs are what a reader wants to see, so an alias is better.

In the locked-database test, QTRY_VERIFY2 prints store.problem() when the check fails, and that message is what forces the wrap. I will switch to plain QTRY_VERIFY. The condition stays the same: the problem text must come to contain the first path section. What I give up is the actual problem text in a failure report. That is acceptable here, because a failure is easy to reproduce by reading problem() directly.

Nothing in the store itself changes. The equality checks compare the same hash values as before, so they pass or fail exactly as they did, and the case-sensitivity and per-section expectations stay as written. The same kind of line-length cleanup is being done in other test files and the test server. I still need to build and run this test to confirm the alias resolves before its first use.